When an app laid out for a phone runs in a desktop window, a line one device pixel thin, such as a list's row separator, often vanishes. The frame is drawn at three pixels a point but the window shows one, so most such lines are dropped. Thin lines should stay visible in the smaller window, drawn lighter in proportion to how much of a window pixel they cover.

Today `present` hands the canvas from `renderFrame` straight to the texture. The window's renderer then shrinks it to its output size with what is in effect a nearest-pixel pick. At three frame pixels to each window pixel, that keeps one row in three, so a one-third-point line survives only when it lands on the row that gets sampled. The fix is to shrink the frame myself before uploading it, to the size that `SDL_GetRendererOutputSize` reports. When the frame is a whole multiple k ≥ 2 of the output in both directions, each window pixel becomes the rounded mean of its k×k block. A cairo bilinear scale would be simpler, but beyond two source pixels per destination pixel it skips some of them, just as nearest does. So I use bilinear only for other ratios, such as three to two.

I keep the shrunk canvas in a member and rebuild it only when the output size changes. If the query fails or the frame is no bigger than the output, I return the frame as it is. I flush the shrunk surface and mark it dirty. My test puts a black line 1/3 point thick at y = 100 + 2/3. It checks that window row 100 comes out partly grey, and that rows 99 and 101 stay fully white.